The file-descriptor owner type sits inside the multicast socket code, so nothing else can hold a descriptor the same way. The new safe file-writing code needs the same close-exactly-once ownership. Make that type shareable across the platform code instead of writing a second copy.

Right now UniqueFd is declared in this multicast socket header, ahead of the socket helpers. Its move assignment, Release and Reset are defined in the matching source file. The class is move-only and closes its descriptor in Reset when the value is non-negative. The new safe file writer wants the same ownership for its descriptors. If it included this socket header just to get UniqueFd, file code would depend on socket code. A second private copy would drift from this one. So I'm moving the class into its own platform/unique_fd.h and having this header include it. That keeps the orvandel namespace and the interface as they are, so existing socket callers still compile unchanged.

The out-of-line definitions come out of the socket source. They need a home next to the new header, probably a matching source file added to the build. Otherwise they end up with no definition or with two. I should also check what else includes this header only for UniqueFd. A test should pin down that a moved-from object is invalid, that Release hands over the descriptor without closing it, and that self move-assignment leaves the descriptor open.